Configuration kept by the installation or by the user, such as plant settings under /etc or in a home folder, often sits behind a symbolic link placed there by configuration-management tools or a dotfiles manager. The strict reader refuses links, so such files are read as errors today. We need a way to read these files that follows links but keeps the other checks: the size limit, regular files only, and not hanging when something other than a file sits in the path.

Today readRegularFile opens the path through openNoFollow, wraps the descriptor in a UniqueDescriptor, and then does everything else. That includes requireRegularFile on the open descriptor, the optional mode check and the read loop bounded by maximumBytes. The no-follow open is correct for the application's own files but wrong for files an administrator or user owns and may link in. The part after the open does not care how the descriptor was obtained, so I will move it into an internal readOpened that takes ownership of the descriptor and the path for messages. readRegularFile keeps its behaviour and becomes open-then-delegate. A new readFileFollowingLinks does a plain ::open with O_RDONLY, O_NOCTTY, O_CLOEXEC and O_NONBLOCK, retries on EINTR, reports failure through systemError, and calls readOpened with no mode requirement. I prefer this to adding a follow-links flag to readRegularFile, because the header comment should say plainly that this variant is never for the application's own files.

O_NONBLOCK matters because the open happens before the regular-file check. A FIFO in the file's place would otherwise block the start. Since requireRegularFile then rejects anything that is not a regular file, the non-blocking mode does not change reads of a real file. The header needs the declaration and a comment, and the plant configuration loader probably switches to this reader, dropping its own fcntl and stat includes. Tests should pin down: a link to a regular file is read, a link is still refused by readRegularFile, a FIFO fails without hanging, a directory is rejected, and the size limit still applies.